Each logger program the daemon starts should be the daemon's own child, in a session of its own, and should be reaped by the daemon's loop once it ends. Today the daemon forks twice so that init inherits the program. It blocks while the first child exits. A program that cannot be executed is reported by a short-lived child instead of the relay. Under a steady stream of clients the daemon must keep no zombies, and every program must see only the daemon's standard descriptors (0, 1, 2). The fault tests need to hold the daemon to this.

At present, CExternalLogger::Start forks a first child, and that child forks again. The grandchild calls ExecProgram, which marks every descriptor above standard error close-on-exec using /proc/self/fd and then calls execve. The first child calls _exit(0) at once, and the relay blocks in waitpid until it does. The program therefore belongs to init. The daemon waits on every event. When execve fails, the grandchild writes the "execve failed for … : Permission denied" line and nothing reaches the relay's counters. The existing fault test encodes that design: it expects the daemon to have no children at all, ended or not.

I want to drop the intermediate process. The logger will build a launch description with the path, a single argument, and the base environment followed by the event entries. It asks newSession. It hands that to a starter tied to the reactor, and the starter reports either a pid or an exec failure together with its errno. The relay then logs the execve failure itself and counts launches and failures. Reaping moves into the daemon's loop. The socket-passing start code in the other file is being rewritten onto the same launch description. Sharing one launch path seems better than keeping two fork-and-exec implementations that each get descriptor handling right on their own. Whether the starter closes everything above 2, the way CloseOnExecAboveStderr did, still needs a look against the new test.

Here the parameterized FaultLogger test has to change its ending. While the SleepsLong programs are still sleeping, the daemon's children, sorted, should equal the sorted list of started programs. That shows no process sits in between. For NotExecutable I expect both lists to be empty, since nothing ever runs. Then I kill the started pids with SIGKILL and wait up to ten seconds for the daemon to have no children. That proves the loop reaps them rather than leaving zombies. The separate zombie check at the end becomes redundant, because an empty child list already excludes unreaped ones.

I also want a load test. It runs 200 connections one after another through EchoThrough and expects two program records per connection, probably one per event. It allows up to 120 seconds for all 400 records. It then waits for the daemon's children to empty, and checks each record for three things: descriptors exactly 0, 1 and 2, a parent equal to the daemon's pid, and a session id equal to the program's own pid. The recorder is a shell script from ProgramRecord. The record support in another file gains an "ids" line with pid, parent and session, and the daemon-side test reads those values too.

There are some edge cases in the test setup. The daemon runs its program as a restricted user, so the shared folder needs mode 0777. I call chmod after mkdir because the umask would trim it. A script's own shell keeps the script file open on a descriptor, so the logger script execs a second /bin/sh -c with the recorder text. It single-quotes that text with a small quoting helper and writes to shared/$$. The exec keeps the pid and parent the daemon gave it, and the new shell holds only what it inherited. When listing the folder I skip names containing a dot, which are probably partial writes, and I skip dot entries.

To keep a failing run readable, I report at most three bad records in detail and then assert that the count of wrong records is zero. The count and failure messages include the number of children and zombies left, so a leak under load shows its size directly.